Filling a rectangle of the spectrogram image from the magnitude data is slower than it needs to be. Magnitudes are stored column by column, but the fill walks across them row by row and jumps a whole column on every pixel. Make this color fill faster while producing exactly the same pixels as now.

ColorMap::ColorRect first clamps the rectangle to both images, then loops over rows r from r0 to r1. For each row it finds the flipped pixel line at pixels.height - 1 - r and steps through x from x0 to x1. The magnitude pointer advances by magnitudes.columnSpan on every step. Magnitudes for one column are contiguous, so this inner loop strides through memory and gets little use out of the cache on the read side. I plan to swap the loops so that x is outer and r is inner. The reads of column[r] are then sequential, and the writes step down by pixels.rowSpan, starting from the flipped row of r0. I am trading stride on the writes for sequential reads, and I expect the reads to dominate. That last point is a guess and should be measured rather than assumed.

The clamping and the early return when the rectangle is empty stay as they are. The vertical flip has to be preserved exactly. A test should fill a small rectangle that is not square and sits off-center, then compare it pixel for pixel with the current output. It should cover a clamped edge and check that pixels outside the rectangle are left untouched.